The sign loop has no test for a renewal whose token expires only a second ahead. The computed sleep comes out as zero in that case, and the job should log it as invalid, take its exception sleep and sign again rather than stall or spin. That path needs a test that pins it down.

The SignLoop fixture already covers a renewal replacing the token and a failing sign being retried. It does not cover the boundary where the daemon hands back a token expiring 1000 ms later. In that case the renewal's sleep works out to 0, and the job logs "INFO invalid sleep time: 0, will use exception_sleep." before signing again. I want a test that fixes this behaviour. The simplest route is to bind with a long-lived token (3600 * 1000) so the bind itself is ordinary, then have the simulated daemon issue the short one before starting the loop.

I wait for at least two signs with a generous 15000 ms bound, because the second sign only happens after the exception sleep and its length is probably configured elsewhere. Then I check the first recorded renewal's sleep is exactly 0 and that the log line appears. Alongside this, the manager file drops apr_atomic_set32 in favour of gravel::atomic_set32 when raising the abort flag. That is unrelated to this test but is being made at the same time.